On screens with a fractional scale factor such as 1.5, the map and the other hosted views only fill about two thirds of their widget, and the rest is painted black. Mouse clicks and hovers are then matched against the wrong spot, so clicking a drawn town may not open its panel. On dense screens, the town pictures are also enlarged from 200 × 120 and look soft, even though they carry more detail. Frames should cover the whole widget at any scale. The point under the mouse should name the frame pixel drawn there, and the town pictures should be drawn sharp at the screen's resolution.

Today `ShowFrame` takes `IntegerScale`, which floors the device pixel ratio. It then shrinks the target rectangle by `scale / ratio` whenever the two differ. At ratio 2 that is a no-op, and the painter doubles the logical-size frame exactly. At 1.5 the scale floors to 1, so the frame is drawn one device pixel per frame pixel. It covers only two thirds of the widget in logical terms, and the fill code paints the rest black, as its comment admits for "a fractional pixel ratio". Input is mapped in logical coordinates, so the drawn picture and the mouse disagree. On top of that, the view handlers use `event->position().toPoint()`, which rounds. A position of 10.6 then lands on pixel 11 while the pixel under it is 10.

The fix is to make the frame always cover its logical rectangle. At ratio 1 the fast raster copy stays. At whole ratios the painter's unsmoothed scale to the logical rect is already exact. At a fractional ratio I do not want the painter's own smooth scaling of a logical frame, which blurs every edge. Nor do I want unsmoothed scaling, which gives uneven pixel widths. Instead I first enlarge by the next whole factor with no smoothing. `IntegerScale` has to round up for this, using `ceil(ratio - 1e-6)` so that a ratio a hair above 2 does not become 3. Then I smooth down to the device size, rounded from frame size times ratio, and tag the image with the ratio. Blocks keep their interiors crisp, and only device pixels straddling a frame-pixel edge get blended. A small `Scaled` helper keeps this testable. For mouse input I add `PixelAt`, which floors both coordinates. The view's press, move and wheel handlers should use it instead of `toPoint`.

Some frames have more detail than their logical size. The town picture view is the case here. For those I add an opt-in mode, and `FrameSize` then reports the widget size times the ratio, rounded. `TownPictureView` enables the mode and draws at that size. `ShowFrame` then draws the image with its device pixel ratio set, and the covered area is divided by the ratio. Other hosts that size their frames from `width()`/`height()` should probably keep doing so unless they opt in. That still needs a look.

Edge cases: the black fill must now be computed from the covered logical size rather than from `target`, whose `right()` and `bottom()` gave the same values for a rectangle at the origin anyway. A widget that grew since the last frame still shows black beyond it. A device-size frame whose logical equivalent is slightly off from rounding is also handled by the same fill.

Tests run under QT_SCALE_FACTOR 1, 1.5 and 2. One test uses a checkerboard of 4 × 4 blocks, so any shift or stretch shows. It checks that the grabbed image is the widget size times the ratio. It also checks that each device pixel lying wholly inside one block matches the colour `PixelAt` names for its centre, within a small tolerance for smoothing. Another test checks that device-size frames appear pixel for pixel. A view-level test finds a town's symbol by the device pixels that change, then clicks its logical centre and expects that town's panel to open.